Right after a pupil signs in, the level menu's "起動後N分" label should read 0 minutes. The sign-in time is stored rounded to the whole second, so it can be slightly later than the moment the menu reads the clock. That small negative gap must not become a wrong count. Showing 0 matters because a strange value on the very first screen confuses pupils and teachers.

The menu works out the minutes since sign-in by comparing the current clock with `runState().SignInTime`, a count of seconds. An existing test already checks that the count keeps growing across midnight, so the elapsed-time code probably treats a negative difference as a day rollover. Sign-in is stored rounded to the whole second, though. If it rounds up, for example to 36001 while the clock reads 10:00:00.600, the difference is a fraction of a second below zero. That case probably goes down the midnight branch or gives a negative minute value, when it should show "起動後0分". I'd rather clamp a tiny negative gap to zero than drop the rollover handling, because genuine midnight crossings must still count upward. The fix has to tell a sub-second negative apart from a real wrap, so whatever threshold I use still needs a look alongside the midnight logic.

The new test pins exactly that case: `SignInTime` 36001, the fake clock at 10:00:00.600, and Label17 reading "起動後0分". While I'm in this file I'll also brace the single-statement `if` and `for` bodies around the `EXPECT_` macros in the lock test. Those macros expand to if/else, and unbraced use invites dangling-else warnings. The same tidy-up applies to an `ASSERT_EQ` in the end-to-end test.